File dialogs across the application behave inconsistently. The main window's open and save of decks builds its own dialogs with its own filter list and extension rule. The image-folder browse, the card report's save-as, and the GIF, TIFF, PDF and convert-PDF browse buttons each go their own way too. The result is that initial folders, filters and default extensions can differ from one dialog to the next. We want every file and folder prompt to come from one shared place so that open, save and folder selection look and behave the same everywhere.

Right now the main window keeps its own kScriptFilter string with scripts, zipped decks and all files. SaveDeckFile calls QFileDialog::getSaveFileName with it. When the user types a name without a suffix, it appends ".zip" if the chosen filter mentions *.zip and ".txt" otherwise. actOpenExecute picks a start folder and calls getOpenFileName. The start folder is OpenInitialDir when that is set, otherwise the current deck's Folder. actOpenAllExecute asks getExistingDirectory for a folder. Other forms use AskSaveFileName, AskOpenFileName or QFileDialog directly, each with its own filter text.

I want all of these to go through a shared FileDialogs() object. The main window then needs calls for saving a script, opening a script and selecting a folder. Deck saving should ask SaveScriptDialog(initialName) and trust it for the suffix, so the extension rule moves there. I have to check that it still appends .txt or .zip the way the old code did, or a name typed without a suffix would lose its extension. The open path hands the computed initial folder to SetOpenInitialDir and then calls OpenScriptDialog(true). The folder choice stays the same as before, but I should confirm what the true argument means in the helper. SelectFolder takes the title and an in/out folder string and returns whether the user picked one. That replaces the isEmpty check.

The local includes change with this: the file drops QFileDialog and adds u_FileDialogs.h, and kScriptFilter goes away. The save-image, report, GIF, TIFF, PDF and convert-PDF forms switch to the same helper at the same time. The report now passes its filter as "PNG image (*.png)|*.png", so the helper probably parses the pipe form. The BatchRun early return in SaveDeckFile stays ahead of the dialog, so unattended runs never open one.

A test should pin down that a cancelled dialog returns empty or false and leaves the deck's name and Folder untouched. It should also check that the saved name gets the right default extension for each filter, and that SelectFolder writes back only on success.